Several list commands misbehave or give no feedback. While another copy of Brushwick holds the recently-used lists, a removal waits with nothing on screen, and the rest of the program still accepts commands and opens its window menu. A long import can be interrupted by Undo. In the review window, Space should toggle every selected row. Entries the user chose to remove should be counted as removed, not as dead. An unreadable list should show every numbered entry, including very long ones and ones after a gap. Clear should remove entries after a gap.

The list-command tests open the review window with the 'p' key and check the rows' check images right after posting keys. Space and arrow keys are posted, though, and a synchronous LVM_GETITEMSTATE can overtake them, so a plain CheckImages read is racy. I want a helper, CheckImagesBecome, that polls every 10 ms for up to 200 tries until the images match and otherwise returns them as they are, so a failure still prints the real state. The review command's key also moves to 'l', probably because the window menu's accelerator changes with the new wait window's text. I need to check that against the menu definition.

For the review itself I want to pin down Ctrl+A followed by Space. Every selected row should toggle together, taking the state the focused last row goes to, so all four become 1 and then all become 2. The remove summary also changes meaning. Entries the user checked are not dead files, so the box has to read "usunięto 1 z 3 wpisów" and "usunięto 1 z 1 wpisów" instead of the old Summary(3, 1, 1, 1), which lumped them in with the dead ones.

The unreadable-list case needs a harder seed. Values 1 to 3 in 6.0, plus a value 5 that leaves a gap at 4, and one path of 303 characters that only the wide registry call reads whole. A Rows helper reads version, number, path and state for each row, so I can assert that all seven rows show with their own numbers. The long entry should say "nie da się odczytać dokładnie", and the entry after the gap should still be listed. Because the window now opens before the loop for the Cancel pass, only the Esc pass reopens it. The check images should be read after WaitForWindowGone, so the posted toggle has certainly been handled and the row is known to still have no box.

Clear gets the same gap treatment. I add values 3, 4 and 6 to 5.0, and the confirmation has to say "Liczba wpisów: VB5: 5." The result must be "usunięto 5 z 5", with 6.0 untouched. The undo data cannot be saved in that state, so the user agrees to go on without it.

The bigger work is outside this file. Form gains a process-wide Busy(), true while a BusyScope runs or while ListsLock is held by this thread. While Busy() holds, OnCommand ignores every form except the one whose definition answers while busy. WM_CLOSE does not unload mid-command, and WM_SYSCOMMAND drops the program's own commands as well as SC_KEYMENU and SC_MOUSEMENU, since the menu's modal loop would stall the waiting command. A wait form, shown modeless through the new BeginModal and EndModal, explains that another copy is working and that Anuluj gives the command up. I considered just greying the menu items, but that would not stop keyboard menus or the review's own Cancel button, so filtering at the message level covers every entry point at once.

The new tests take a ListsLock in the test process to play the other copy. The first checks that the wait window appears with its exact text and that the review is disabled. Its Cancel and the window menu must do nothing, and Esc on the wait must end it. After the lock is released, no message box may appear within 1500 ms, and the lists must match the seed. The second imports a file of 6000 entries and posts Undo and SC_KEYMENU while the import window is disabled. The only box must be the import's "OK", no "#32768" menu may open, and the list must hold exactly the imported entries, which shows Undo neither slipped in between nor ran afterwards.